The disk benchmarks each carry their own copy of the code that picks the image from the command line or makes a random one in the temp folder. When making it fails, a partial file is left behind, and the size message is hardcoded rather than taken from the actual size.

Right now the scan and disk-read benchmarks each have a `makeImage` wrapper around `MakeRandomImage` and an identical block in `main`. If `argc > 1` the block uses `argv[1]`. Otherwise it builds a temp path from the benchmark name and `getpid`, prints a fixed "(2 GiB)", and returns 1 if making the image fails. That failure path never removes `made`, so a half-written image can stay in the temp folder. The fixed text also stops matching if `kImageBytes` changes.

I'll put one helper next to `MakeRandomImage` in the shared header. It takes the name and byte count, prints the size in MiB from `bytes`, removes the file on failure, and returns an empty string. Each `main` then checks for an empty path. I keep `made` as an out-parameter because the callers probably still remove it at the end. The header now needs `<cstdio>` and `<filesystem>`. A test should check three things: a given path comes back unchanged and `made` stays empty, success yields `made` as the path, and a failed make leaves no file.